Several test files each carry their own private copy of the same small helpers. One builds a printer reply: an 8-digit body length followed by the body. The other reads a whole file into a string. The copies are identical or nearly so, and a shared test-support helper for reading files already exists with a slightly different signature. This is cleanup work for the test suite: each helper should have one definition that every test uses. That way a fix or change to the reply framing or to file reading happens in one place, and the copies cannot drift apart.

Right now this test file defines its own `Reply`, which formats the body size as `%08zu` into a 16-byte header and prepends it, and its own `Read`, which slurps a file through an `istreambuf_iterator` in binary mode. At least two other test files define `Reply` the same way, character for character. Another test file has its own `Read` as well. Meanwhile testsupport already offers a `ReadFile(const std::string&)`, which reads through `rdbuf()` into an `ostringstream`. So there are three ways of doing the same job, and the only one that is shared has a different parameter type from the local copies.

For `Reply`, the natural home is the header that declares `FakeInterface`. Every test that builds printer replies already includes it to fake the bulk IN pipe. I'll define it `inline` there so multiple translation units can include it without violating the one-definition rule, and add `<cstdio>` for `snprintf`. The comment describing the 8-digit length framing moves along with it.

For reading files, I could keep the existing string-based `ReadFile` and have callers convert their paths. But the callers all hold `std::filesystem::path` values, and the TempDir helper header already uses `std::filesystem`. So I'd rather declare a single `ReadFile(const std::filesystem::path&)` next to `TempDir`, implement it with the `istreambuf_iterator` form (adding `<iterator>`), and delete the old string overload. Keeping both overloads would leave two definitions to maintain, and a string literal argument would likely be ambiguous between them anyway. Existing callers that pass a `std::string` should still compile through the implicit conversion to `path`, but I still need to check those call sites, and whether they include the right header now that the declaration lives beside `TempDir`. The behaviour stays the same: binary mode, and an empty string when the file can't be opened. The header comment should state that empty-string case, because some tests may compare against expected content after a failure.

In this file, every `Read(...)` becomes `testsupport::ReadFile(...)`, both the log reads from the cache folder and the `precious` checks in the symlink test. The local `Reply` goes away and the tests pick up the shared one through the fake-interface header. The same applies in the other test files that had copies. No new tests are needed; the existing suites are the check. I'll make sure everything builds with no duplicate-symbol errors, and that the symlink test still shows the planted links replaced while `precious` still reads "keep me".